vlnokan-calc can hand off to only one companion program, the drawing one. The new simulation options (--simulate, --quality, --probe-radius, --export-model) need the field solver's libraries. Those should not be linked into the main calculator, so the simulation has to run as a separate program found beside vlnokan-calc, the same way the drawing companion is found and launched today.

Right now the file hard-codes one companion name, "vlnokan-calc-draw", with ".exe" added on Windows. findCompanion looks for that name next to the running binary and also under VLNOKAN_DRAW_FROM_BIN. runDrawCompanion then launches whatever it finds, or prints that the companion was not found beside vlnokan-calc. To add a second companion, vlnokan-calc-sim, I could copy the whole routine. I'd rather keep only the platform suffix as a constant, pass the bare name through, and add a general runCompanion. runDrawCompanion becomes a thin wrapper around it, so its callers don't change. The error message builds on companionName, so it names the right program, suffix included.

The search still looks in the VLNOKAN_DRAW_FROM_BIN subdirectory for every companion. That is probably fine if both companions build into the same bin directory, but it needs a check. Elsewhere, the header declares runCompanion, main dispatches the simulation flags to it, and the option table and usage text list the new flags. A test should pin down that a missing vlnokan-calc-sim prints its own name in the error and returns 1, and that drawing still works.